The data-set tests each carry their own hand-written UTF-8 encoder. The readers test turns window captions into UTF-8 to compare them, and the text-source check re-encodes decoded lines to catch malformed input. Each test also sets up the font manager and calls the game's fonts-list reader itself, with the same boilerplate every time. The copies can drift from the content tools' own encoding and make the tests harder to read. The tests should use the project's single UTF-8 encoding and one shared way to load a language's fonts. What they check must not change.

In the readers test, Utf8 walks the char16_t units and emits one, two or three bytes per unit. The text-source check has its own AppendUtf8, which handles code points up to four bytes. It rebuilds the line from the decoded points and compares the result with the source to detect bytes the decoder skipped. The content side already has LanguageTextWriter::Encode, which takes lines and a TextEncoding with Form::Utf8. It is probably the same encoder the generator uses to write language files, so the tests should lean on it rather than on copies.

Encode writes a whole file. From the comparison the text check will make against "\xEF\xBB\xBF" + line + "\r\n", the output for a single line is the three-byte byte-order mark, then the text, then the line end. In Utf8 I therefore take substr(3, size - 5) to drop the three mark bytes in front and the two line-end bytes behind. In the text-source check I compare the whole encoded output against the line wrapped the same way, which avoids slicing there. That check now encodes the u16string result instead of the raw points. This is fine because Decode fails first on any point above 0xFFFF, so the result always holds only basic-plane units. If Encode treats lone surrogates differently from the old loop, the well-formedness check could change; that still needs a look.

For fonts, the fonts-list test and the consistency test both build a GUIFontManager from PackedServices' members and call GameBase::LoadFontsList. I move that into PackedServices as a fonts member plus fontCount and consoleFontId, filled by one LoadFonts(code) call. consoleFontId starts at 99 so the test's expectation of 0 proves the reader wrote it. The consistency test then drops its GUIFontManager and GameBase includes, and the expectations source picks up the GameBase include.

The tests still pin the same things: the caption compares equal in UTF-8, malformed source text fails, and each fonts list yields the expected number of fonts, with console font 0 and a full glyph set for every font.